When `cfs ls` is run with `--subfolders`, entries from nested folders come out sorted by their printed file names, not by their full paths in the archive. Listings should follow the byte order of the full stored names, so the order is stable and predictable across folders.

Right now `cfs ls a.cfs Data/BillboardGfx .png --subfolders` prints "noise.png" before "x.png". The x.png entry probably sits in a nested folder under data/billboardgfx, and the comment I want in the test calls it "noexchange/". The ordering key therefore looks like the short name that gets printed, not the full stored name. That disagrees with byte order over the full names, where "noexchange/" comes before "noise". I want the listing to sort on the complete stored name and strip the folder prefix only when printing. That keeps the output deterministic and lets names from different subfolders interleave the same way the full paths do.

Keeping the leaf-name sort and breaking ties by path would still be at odds with full-name order, so I am not doing that. The non-recursive listing, which prints just "noise.png", is unaffected. The test should pin the new subfolder order with a note explaining why "x.png" comes first, because that result looks odd next to plain alphabetical order. Other callers that depend on the old order still need a look.